In the communication parameters window the operator can only pick a port and a speed for each of the four lines. There is no way to say that a line runs over RS-485 with a port that cannot switch direction on its own. There is also no way to tie a COM number to one of the serial devices actually plugged in, such as a USB adapter known by its stable name. The operator wants both settings in this window. The RS-485 choice should be saved per line. Older settings that lack it should read as off. The COM-to-device link should take effect the next time the lines start.

Right now the window builds one group per line with a port combo and a speed combo. It reads stored values through ReadPortParam and shows them in Show. On save it collects them in FromControls and writes them out. Under that sits an options box for the alarm sound and the work log. Nothing describes how a line drives the bus direction. Nothing shows which device a COM number really refers to. On a machine with USB serial adapters the operator cannot choose between them from here.

For RS-485 I add a checkbox to each line group, below the speed, named RS485L1..RS485L4 to match the stored value names. The tooltip explains the behaviour: the port driver raises RTS while transmitting, and the mode is meant for adapters and ports without automatic switching. The values structure gets an rs485 array. Show sets the boxes from it and FromControls reads them back. The store side reads a missing RS485Ln as false, so a store written before the mode existed still loads. That matters because ReadPortParam otherwise fails on a missing key, and I do not want old installations treated as broken.

For device links I add a separate group box, placed between the lines and the options. A link is a different kind of thing from the per-line settings. It is written immediately with "Связать" and not on "Сохранить", because it changes which device a COM number stands for, not a line parameter. The group has a port combo listing COM1..kComPorts, each item showing "COMn → " and what it points at now through PortDeviceText. Next to it is a device combo whose first entry is the on-board port with an empty target, meaning no link. Then come the present devices from ListDevices, which I keep as a replaceable std::function so tests and screenshots can offer their own list. Device labels are long, so each item's tooltip carries the full label. The combos keep a minimum contents length instead of stretching the dialog, since its size is fixed by the layout constraint.

ShowLinkTargets rebuilds the port list after a link is written. It has to remember the current selection across the clear. When nothing is chosen yet the index is -1, so I clamp it to zero with std::max. RefreshDevices refills the device list, preselects the first real device when one exists and falls back to the on-board entry when none does, then refreshes the targets. ShowData calls it so the window opens populated, and an "Обновить" button repeats it after the operator plugs something in. Both buttons get setAutoDefault(false) so Enter does not link a device or refresh the list by accident.

LinkBtnClick takes the port number from the item data and the target path, and calls WritePortLink. On failure it shows the error text and leaves everything as it was. On success it refreshes the port list and shows a status label, hidden until the first link. The label tells the operator the lines pick the device up at their next start, after saving.

Tests should cover two things. First, a store without the RS485 values reads all four boxes as unchecked, and checking line 3 and saving writes RS485L3 as 1 and the others as 0. A fresh window then reads it back. Second, with a substituted device list and XDG_CONFIG_HOME pointed at a temp dir, the device combo holds two entries with the adapter preselected. The COM3 item first shows /dev/ttyS2, and after linking, the com3 symlink under dosdevices points at the device. The COM3 item text and the status label then show the new target. The screenshot tool also needs a sample rs485 value and a linked adapter.